The program keeps a single vendor web address, which it uses both for file comments and for the web-site command. It now has to follow "qvlt://" template links and fetch those templates from the vendor's site. The settings need to describe that site clearly and let the fetch scheme be configured, defaulting to https, so downloads can be pointed elsewhere when needed.

The settings table is a list of SETTING rows, each giving a C++ type, a name and a default. Each row produces a getter, and the row's name is also the key in the store. The one vendor row, VendorWebAddress, falls back to kDefaultVendorWebAddress. Its comment says it serves file comments and web links, and the help code builds its web-site URL straight from that value. With templates also coming from the vendor, "web address" no longer fits. The value is really the site itself, meaning scheme and host, and the pages and template downloads hang off it. So I rename the row to VendorSite and its constant to kDefaultVendorSite, and reword the comment.

Template fetches also need their own scheme. I add a QString row with the default "https" instead of reusing the site's scheme, probably so a download server can be reached over another scheme without touching the site. Since the row name is the key, values stored under the old name will no longer be read, and that needs a look. Callers of GetVendorWebAddress have to move to the new getter; the help code already goes through VendorHomePage. Tests should confirm that the new getters return their defaults when the value is absent, and that the scheme default is exactly "https".